The banded row path and the plain row path of the batch composite each carry their own copy of the per-row combining step: median or clipped median, clipped mean, or add. The two copies can drift apart. The row combine should be written once, so both paths always combine and report failures the same way.

Today BandRowPath and RowPath each gather a row into a CImgMedianComposit. Each then picks the method itself. For kMedian it calls CalcClipping or Calc, depending on m_Settings.clipping. Otherwise it calls AddAvrCalcClipping, passing 1 for kAdd and 0 for the mean. On failure it reports "row y could not be combined" and returns; otherwise it checks AbortRequested. The code is the same in both, except that only the RowPath copy has the comment saying the add is the clipped mean times the count. A fix to one copy could easily miss the other.

I'll move this into one member, CombineRow(combine, y), declared in the class header with a forward declaration of CImgMedianComposit, so the header needn't pull in the median compositor's header. It returns 1 or 0 and calls Fail itself, so each loop becomes a single test together with AbortRequested. I'm keeping the abort check in the callers because it is about the loop, not the combine. The failure message and its order relative to the abort check stay the same. A test should run the median, clipped median, mean and add on both paths and expect identical output. It should also force a combine failure and expect the same row message from either path.